Reading a detail back from its document (JSON) form names each detail body by hand in several places: which count field is derived and left out, how stat entries are read, how big a body is in the file, and which body to fill. Adding a body type, or another one that carries trailing entries, means finding and editing every one of these spots, and a missed spot fails quietly. The reading should follow the project's list of known detail bodies, so that new bodies work without these edits, while damage, healing and stat-modification details behave exactly as they do now.

Today the reader is organised around BodyKind. take_detail calls d.kind(), rejects raw, and expects three dictionary members for statmod and two otherwise. It then switches over damage, healing and statmod to call take_record on the matching member of WholeDetail, plus take_stats for statmod. known_body_size switches the same way and adds the stat entries only for statmod. derived_field hard-codes Layout<qn4tGeneric_StatMod_Details>::entry_count as the one per-body count the document leaves out. take_stats hard-codes the StatMod Entry type. That is four places that each list the body kinds, and they have to agree.

The cause is simply that none of these spots asks the body type itself. The layout already says whether a body has trailing entries (entry_count, Entry). The project also has a type list of detail bodies and a way to go from a header type to a body type. I plan to use DetailBodyTypes, visit_body_type, has_entries and d.body<R>(), and I need to confirm each exists in the shape I assume, or add it alongside. With those, each step can be written once as a template over the body record R.

So derived_field folds over DetailBodyTypes and asks, for each R with entries, whether the member is Layout<R>::entry_count. take_stats becomes take_entries<R>, taking its Entry from Layout<R>. It still reads the kStatsMember key and still fills d.stats, because that is the only entry storage WholeDetail has. known_body_size<R> is the record's wire size plus, when has_entries<R>, the entry count times the entry's wire size. take_detail visits the header type once. Inside, it checks the member count (3 with entries, 2 without), reads the body and entries, and computes the size. I considered keeping BodyKind and only factoring the switch bodies, but that keeps a second enumeration that can drift from the type list. Dispatching on the header type keeps one source of truth.

Edge cases: a raw or unknown header type used to fail through the early kind == raw check. Now it fails only if visit_body_type never calls the lambda for such a type, leaving ok false. I must check that, or an unknown type could pick up a body. The member-count check now runs inside the visitor. A wrong count returns early with ok false, before touching the body member, which matches the old order of rejection. The size is computed only when reading succeeds, and it is still used only when no length was given. The overflow check against the length field's maximum is unchanged. known_body_size loses its raw branch that returned d.raw.size(). I need to search for other callers of the old non-template version, since any caller that passed raw details would break.

Other work: whatever writes the document form probably uses its own BodyKind switch and the same derived-field rule. It should stay consistent with derived_field, which now covers every entry count in the list. If body<R>() or the visitor do not exist yet, they belong in the header that defines WholeDetail and the layouts.

Tests should pin down round trips for damage, healing and stat-modification details with zero, one and several stat entries. They should cover the computed length when it is omitted, and an explicitly given length that is kept as is. They should check rejection of a wrong member count for each body, of a raw or unknown type, and of a non-list stats member. They should confirm that numStatMods stays out of the document form.